The text utility library carries a set of helpers that nothing in the program calls any more: byte-based left and right cuts, a delimiter counter, a character-based right cut, string-returning one-sided trims, a line splitter, and standalone fixed-width left and right byte padders. They exist only because the tests call them. That is dead surface to maintain and it misleads readers about what the library is for. The unit tests for the text helpers should stop depending on these. They should still pin down the same byte-cutting, splitting and trimming behaviour through the functions the program actually uses.

The text helpers are being trimmed to what the program uses. `SjisLeft`, `SjisRight`, `CountDelimiters`, `RightCharsOf`, `TrimLeft`, `TrimRight` and `SplitLines` are going away. The column code keeps its byte-padding logic only as file-local `AppendLeftBytes` and `AppendRightBytes`, reached through `AppendColumn`. This test file calls nearly all of these, including `FixLeftBytes` and `FixRightBytes`, so it has to be rewritten or it will not compile. The aim is to keep what each assertion was really checking, not to drop coverage.

Most of the byte-cut assertions are about CP932 behaviour rather than the particular helper. The key one is that cutting through a double-byte character keeps the cut lead or trail byte. Each left cut of n bytes maps to `SjisMid(text, 1, n)`. Each right cut of n bytes from a text of length L maps to `SjisMid(text, L - n + 1, n)`, since `SjisMid` counts from 1. For "A砂" a 2-byte left cut becomes `SjisMid(..., 1, 2)`. For "砂A", which is 3 bytes, the right 2 become `SjisMid(..., 2, 2)`. In the exhaustive loop every text is 4 bytes, as the `ASSERT_EQ(SjisLen(text), 4)` pins, so the right 2 become `SjisMid(text, 3, 2)`. That duplicates an assertion already in the loop. It is harmless, but I note it.

The fixed-width cases should go through the real entry point rather than through a test-only wrapper kept alive in the library. `AppendColumn(out, Column{...}, value)` with `ColumnFormat::LeftBytes` or `ColumnFormat::RightBytes` is what the program uses. So I add a small local `Laid(format, width, value)` in the test's anonymous namespace. It builds a `Column` with the format and width and returns the appended string. I set the first `Column` member to 1; it is probably a position or index and does not affect the layout here. One thing to watch is that `AppendColumn` treats a null-data `string_view` as blank. Every call here passes a literal or a `std::string`, so the byte paths are the ones exercised. The assertions still have to pin that a right cut of 7 bytes from コア無し starts with the trail byte 0x52. They also have to check that both byte formats keep the column count at 5 for "砂砂砂", and that the 2-byte cuts in the loop write exactly the cut bytes.

A few assertions have no counterpart and simply go. These are the padding cases for `SjisLeft`/`SjisRight` such as `SjisLeft("ABC ", 5)`, the n = 0 and n past the end cases, and the whole `SplitLines` test. The out-of-range cases for `SjisMid` (`SjisMid("ABC", 5, 2)` and `SjisMid("ABC", 2, 10)`) already cover that edge for the surviving function.

For delimiters, the point of the `CountDelimiters("C:\\表\\", "\\")` check was that a full-width character is never taken as a separator, whatever its bytes. `SplitByDelimiter` documents that d delimiters give d + 1 pieces, so the same property becomes a piece count of 3. The simple "C:\\" count of 1 is already implied by the split into 2 pieces just below it, so I drop it and rename the test to drop "Count".

For trims, `TrimLeftView` and `TrimRightView` stay public and behave the same, so the one-sided checks move to the view forms. Comparing a `string_view` with a literal works in `EXPECT_EQ`. The half-width-only rule stays covered by the full-width `Trim` case.